When the presets file exists but is unusable, opening the store falls back to the starter presets but leaves the bad file in place, so the same failure repeats on every start. The starter document should be written then too, and the bad file's content must never be lost.

Right now the header promises that NewStore writes the starter document only when no file existed. An unusable file only sets unusableFileToKeep, which tells Save to move that file aside before it writes. So after a bad load the store holds the starter presets in memory while the broken file stays at ConfigPath until something else calls Save. I want NewStore to always write the starter document it takes. I do this through Save, which already moves the unusable file aside, rather than writing to ConfigPath directly, because a direct write would replace the very content the flag is there to keep.

The edge case is a move that fails. Save then has to write nothing and leave the flag set, so a later Save can try the move again. The Store field comment needs to say this. Save itself needs a look to confirm it really returns early in that case. Tests should cover two cases. With an unusable file, opening the store should move the old content aside intact and leave the starter document at ConfigPath. With the move forced to fail, ConfigPath should stay byte-for-byte unchanged.